Messages collected into the JSON output today carry only a severity and a text. Scripts then have to match on the wording to tell a missing device from a usage error or a failed state save. Each message should also carry a stable category, so callers can tell these kinds of failure apart without parsing the prose.

In main, three error paths still report through a bare SayError(). One is the start failure from session.start, whose kind is either NoDevice or something else mapped to kExitUsage. Another is the "no device" line printed when no path or simulated bridge is given. The last is the error when saving the simulated state fails. The message log is gaining a code per message, and other commands are being tagged as well, so these entries would otherwise fall back to "general" and tell a script nothing.

I tag each one with the code that matches its exit status. For the start failure, the same kind test that chooses between kExitNoDevice and kExitUsage chooses between MessageCode::NoDevice and MessageCode::Usage. That keeps the exit code and the message code consistent. The missing-device lambda gets NoDevice, matching the identical text elsewhere. The state-save error gets Failed, since it turns kExitOk into kExitFailed. A test should check that the JSON "code" for a no-device start reads "no device" and for a bad option reads "usage". It should also check that the text and the exit codes stay the same.